When a 3D colour lookup table is uploaded, the CPU rendering device gets a half-float texture. Its sampler then has to turn half floats into floats for every texel it reads, for every pixel, and this makes grading on the CPU path slow. We want the CPU device to sample a full-float table. It must hold exactly the same values as the GPU's half-float table, so that both devices produce the same graded output.

Right now textureForLUT always makes an rgba16Float 3D texture. It packs each cube entry into four halves with floatToHalf, alpha set to 1.0, and uploads with a row pitch of size*8 bytes. That suits a GPU, which filters half textures in hardware. The CPU device has to decode halves in software at each sample, and that cost is paid for every pixel graded. My fix is to check device_->kind() against gpu::DeviceKind::cpu and, in that case only, create an rgba32Float texture, which means a row pitch of size*16 bytes. The obvious shortcut is to fill the float texture straight from table.values. I won't do that, because the CPU result would then keep precision the GPU throws away, and the two devices would drift apart. Instead I still build the half texels first and then widen each one back with halfToFloat. The CPU table then holds bit-identical half-quantised values, including alpha 1.0.

The float buffer is sized count*4 when the device is the CPU and is empty otherwise, so the GPU path does the same work as before. The slice pitch stays row*size. This probably needs a look to confirm that the CPU device's newTexture and sampler accept rgba32Float on a 3D texture. A test should check that a CPU-created LUT texture reads back values equal to halfToFloat(floatToHalf(v)) for each entry. It should also check that grading one image on both devices gives the same output.